A few lines in the glyph rendering test file don't match the project's formatting rules. A trailing comment has two spaces before it. The captureFeedback parameter list wraps at an odd point. A long boolean condition puts the && operators at the ends of lines rather than at the start of continuation lines. These should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is whitespace-only work, driven by how the formatter currently lays out the file. Three spots differ from its output. The comment after `float x, y;` in FeedbackVertex uses two spaces, and the formatter wants one. The captureFeedback signature breaks after `int x,`, but `int y,` also fits on the first line, so the break should come before `float size`, keeping alignment under the opening parenthesis. In GlyphPixelsAreTheAtlasCellBlendedOverBlack, the `close` expression ends lines with `&&`. The configured style puts binary operators at the start of the continuation line with a fixed indent instead of aligning after the `=`. I'll match those outputs exactly rather than hand-tweak the file differently, because otherwise the next formatter run would just rewrite it again.

The logic stays the same. Every comparison still uses `<= 1` on red, green and blue. The parameters keep their order and types. The struct layout is untouched. Nothing is renamed, so no caller needs updating. The existing tests already cover the behaviour, so no new test is needed. The only thing to check is that the formatter reports this file clean afterward.